The test that switches themes while a program runs does not really exercise what a student does. Today the theme only changes at fixed frame counts, hooked into the fixture's own frame loop, so it never lands at an arbitrary moment. Switching should be able to happen at any time during a run, and every frame taken afterwards should still show the true state. The test must also check that many switches actually took place.

Right now the fixture has a betweenFrames callback. It is called after the moments noted for the painted frame are compared and before the next moment is pushed. SwitchingThemesKeepsEveryFrameTrue uses it to call qt::chooseTheme on every fourth frame. That ties each switch to a known point in the fixture's loop, which is exactly the safe spot. A student clicks in the options panel whenever they like, so this test never sees a switch that arrives between a frame being noted and being painted. It also never sees one that falls while the palette is still settling.

I will replace the hook with a QTimer that fires every 120 ms and switches between Dark and Light. It turns colour-blind mode on every third switch. After each switch it calls a new forgetMoments(), which clears moments_. The moments noted before the switch were drawn in the old theme, so comparing them against a frame painted in the new one would fail for no real reason. Only frames noted afterwards should count.

The test also needs the switch itself to finish at once. In apply(), after QApplication::setPalette, the posted ApplicationPaletteChange and PaletteChange events have to be sent straight away, so no frame paints half in one theme. Because timer firing depends on how long runAtEveryRate takes, the test should assert that more than 20 switches happened. Without that, a quick run could pass having tested almost nothing. At the end the test restores System.